Today the port's receive thread hands each block of received bytes to the notify window synchronously and waits until the window's handler returns. A busy or slow UI therefore stalls reception. A handler may not close, open or replace the port. Events are posted separately, so they can reach the window out of order with the data. The receive side should never wait on the window. Bytes and events should arrive on the UI thread in the order they came. Any bytes lost because the UI fell behind should be reported with their count. A close should still deliver what was received before it.

Right now SendDataToWindow calls SendMessage with the count and a pointer to the receive thread's buffer. The receive thread is stuck until the UI handler finishes. PostEventToWindow uses PostMessage, so a removal can be seen before or after bytes that came in before it, depending on scheduling. Because the thread blocks inside the window's handler, a close has to serve those pending sends. That is why the header forbids the handler from closing, opening or replacing the port. The root cause is the synchronous coupling of the receive thread to the UI thread.

I want a bounded queue per port that sits between the two threads. The receive thread pushes data and events into it and returns immediately. The UI thread drains every port's queue in batches and calls the data message with at most the block size at a time, so Open has to pass blockSize on to the queue. Events go through the same queue, which keeps them behind the bytes received before them. A plain PostMessage per block would unblock the thread, but it needs a copy per message and has no bound on memory. A bounded queue can fill, so dropped bytes become an event with the number lost, placed where the loss happened in the order. It is raised whatever the event mask, because the consumer must always learn of data loss. SetNotification gives the queue its target window and both message ids. The queue member is declared before m_pPort so that it outlives the receive thread the port owns. The destructor discards whatever is left, since nothing should reach a window from a manager that is going away.

Close and the replacement path in CreatePortObject need care. Once the port's Close has stopped the receive loop, whatever was already queued should be handed over before returning, as if the close had come a moment later. I only do that when running on the UI thread (plat::IsUiThread), because delivering from another thread would break the UI-thread guarantee. In Close I probably need to narrow the lock scope so the hand-over doesn't run while m_portLock is held. I also want to expose the queue read-only so tests can inspect it. The header comment needs rewriting to describe the new contract.

Tests should pin down ordering of data versus events and the block-size chunking. They should check that overflow reports exactly the number of bytes dropped. They should also check that a close on the UI thread delivers pending bytes before returning. On the consumer side, the link host should add overflow counts to its dropped-bytes total and tell the user only once per run of losses, naming the sensor port for a multi-sensor interface.